The helpers that read the 競技者情報 table (競技者情報 meaning "competitor information") are named inconsistently. The entry-file export and the entry check call them "athlete" (athletesOf, athleteCount, anyAthlete), and the same naming shows up in the entry records code, the organisation counts and the test helpers. We want these helpers to use "swimmer" consistently, so that readers and reviewers use one word for the people in that table. Nothing the program does should change: the queries, counts, order, progress reporting and notice texts must all stay the same.

Here the export and check code has two private helpers over 競技者情報. athletesOf returns every row in rowid order, or only the rows whose 団体番号 (organisation number) matches when teamNo is not empty. athleteCount runs the matching COUNT(*). FDEntry uses both: it counts the rows, passes the total to view.athletes and WorkProgress::report, then walks the rows to write the entry file. CheckEntries walks the same rows. It sets a flag on the first row and stops at the first one that isWritten accepts. From those flags it returns either "競技者データはありません。" ("there is no competitor data") or "エントリーされている選手データはありません。" ("there is no entered-swimmer data"). The work is a rename only: athletesOf to swimmersOf, athleteCount to swimmerCount, and the local anyAthlete to anySwimmer. The SQL, bindings and control flow stay exactly as they are.

I keep the scope to function names and locals. The Athlete struct keeps its name, and so do the view.athletes callback and FDEntry's local athletes. Renaming the struct would spread into every caller and into the structure's fields. The callback belongs to the view contract that other code implements. The comments that say "athletes" stay as they are, since they still read correctly. The same rename also has to reach the other places that use the old helper names. These are the entry records helpers (kAthleteColumns, athleteOf, athleteKeys, LoadAthletes, ReadAthlete), countAthletes together with its declaration, and the test helpers addAthlete and insertAthlete. The anyAthlete data column in the print tests changes too. Each caller of the public functions needs a look so that no old name is left behind.

Nothing new needs testing, because behaviour does not change. The existing tests are the check, including nothingToPrint with and without a swimmer row and the entry-list cases. Once they use the renamed helpers, they should build and pass unchanged. That shows the empty-table notice and the no-entry notice are still chosen the same way, and the export still counts and reports the same rows.